A new print layout, the seventh form, needs the shared page footer but numbers its pages its own way. Today the footer is built with no way for a layout to reach its page-number text. Layouts need to adjust that text afterwards instead of duplicating the whole footer.

TReportLayout::AddFooter builds the foot band of every page. It draws a rule, the notice and web address on the left, and the date, the "Seite" page text and the layout's version on the right. It holds the page-number TextElement in a local `page`, sets its alignment, and then drops it because the function returns void. A layout that wants different numbering, as the TForm7 card form now being registered probably does, has no handle on that element. Its only option would be to copy the footer code, and copies drift apart.

I'm returning that `page` pointer instead of adding a parameter for the page format. Existing callers ignore the return value and behave as before, and a new layout can change the element's text or settings after the call. The element belongs to the report, so the pointer is valid while the report lives. The header needs the TextElement forward declaration next to Report, and its comment should explain the return value. In the same vein, AddFormHeader takes a name and description instead of a request and returns its Band. A test should check that the returned element is the right-hand page text and that current footers look unchanged.